Several test files each carry their own copy of the same "create the folder, open the file for writing, truncate, write bytes" helper, and some also a matching reader. I want one shared way to do this across the tests, so the copies stop drifting apart.

Here writeKeyFile builds the path from LocalControlHttpClient::keyFilePath(), creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the text. The startup and preferences tests have near-identical writeFile and readFile helpers. I plan to move that logic into a shared support header exposing writeTestFile and readTestFile. writeTestFile returns a bool instead of asserting, so each caller decides how to check it: those tests wrap the call in QVERIFY directly in the slot. Here I keep writeKeyFile as a thin one-line wrapper so its call sites stay the same.

The shared writer still has to create missing parent folders and truncate. Otherwise tests that write into a fresh APPDATA folder, or overwrite an earlier file, would change behaviour. I need to check that before relying on it. removeKeyFile stays as it is. The existing key-file tests should keep passing unchanged. That shows the shared helper writes exactly the bytes it is given.